In the result viewer's key-and-click test, the check on where the view ends up depends on the wording of each row's steps. If the steps mention "Wheel", the test expects top line 9. If they mention "Ctrl+A", it expects top line 0. Otherwise it only checks that the current line is on screen. Anyone who adds or renames a row has to know about these hidden rules, and a new row that mixes keys could be judged by the wrong rule without anyone noticing. Each row should state its own expectation for the view next to its other expected values.

Today keysAndClicksSelectLines takes three columns: the steps, the expected current line counted from 1, and the text copied to the clipboard. After the copy it compares the current line and the clipboard text. Then it decides what to check about the view by searching the steps string. A string containing "Wheel" must leave TopLine at 9. A string containing "Ctrl+A" must leave it at 0. Every other row only has to keep CurrentLine between TopLine and TopLine plus the number of shown lines. The comment above the function talks only about the current line staying on screen, so it no longer matches what the test checks.

The trouble is that the expectation lives in the test body, keyed on substrings of the input. The steps already form a small language. "Shift+Ctrl+Home" contains no "Ctrl+A", but that only works by luck. A later row such as "Ctrl+A Down" would fall into the Ctrl+A branch even though Down should bring the current line back into view. A row that scrolls with the wheel and then presses a key would be held to 9 when the key has probably moved the view. The data rows do not say any of this, so a reader has to find the rule further down.

I want a fourth int column, top, holding the first line on screen counted from 0, set on every row. Keys do not fix the top to a single number, and the exact value depends on the page size. So I also need a sentinel meaning "anywhere that shows the current line". A named constant of -1 in the anonymous namespace, next to LargeLine, reads better than a bare -1 in each row. The value -1 cannot be a real top line, so it cannot collide with one. The body then has two cases: for the sentinel it keeps the existing range check, and otherwise it compares TopLine with the given number.

I considered a bool column plus an int, but a single column is enough. It is also the simpler option, because every row except two uses the sentinel. The wheel row gets 9 and the Ctrl+A row gets 0, exactly as the branches expected before. I will also widen the comment above the data function to say that the keys keep the current line on screen while the wheel and Ctrl+A leave the view where they put it. That way the description sits next to the data instead of inside the test body.

The test itself has to pin down the same facts as before, so no row's outcome changes. The only rows affected are the wheel row, "Down Wheel:-3", which expects top 9, and the "Down Ctrl+A" row, which expects 0. Every other row must still show its current line, including the ones that end at line 98 or 100 after Ctrl+End. The check afterwards that each painted row shows the line of that number stays as it is.

Related tests for find and go-to are moving the same way, putting per-row outcomes such as whether a line was reached into their own columns instead of inferring them. I will keep this file consistent with that style, and I will add no helper beyond the one constant.